Many dialogs repeat the same boilerplate. Each overrides showEvent with a shown-once flag to run FormShow exactly once, wrapped in the error guard. Each also wraps every signal connection in guarded(this, ...) by hand. This is noisy and easy to get wrong when a new dialog is added. I want these dialogs to express "run on first show" and "guarded slot" in one line each. Behaviour must stay the same.

Today TfrmBackUP overrides showEvent. It calls the QDialog base, returns if m_shown is already set, and otherwise sets m_shown and runs FormShow inside guarded. The button connections for Btn_Back, Btn_Store and btnFolder each nest a guarded(this, ...) call inside a lambda. The same pattern is copied across TfrmFieldShow, TfrmCustname, TfrmSelect, TfrmCustomAdd, TfrmImport, TfrmRemind and probably others. A per-class override plus a member flag is the wrong place for a concern that every dialog shares. I'll lean on two shared helpers instead: onFirstShow(widget, fn), registered right after setupUi, and onSignal(sender, signal, context, fn), which connects and applies the guard itself. The other option would be a common base dialog class. That would fight the existing QDialog inheritance and the uic-generated setup, so helpers are less invasive.

With the override gone, the showEvent declaration and m_shown can probably be dropped from the header, which still needs a look. TfrmSelect currently does its work directly in showEvent, so it needs that body renamed to FormShow. Where the old code called guarded explicitly in the constructor, the call can stay. Slots that take arguments, like chooseSheet(int), must still receive them through onSignal. Tests should pin down three things. FormShow runs once on the first show and not again on hide and show. An exception from FormShow or from a slot is still reported through the guard rather than escaping the event loop. The slot arguments still arrive.